When a jar archive is missing, the error logged on each read says only that the open failed. It names neither the file nor the reason. The logged line should give the archive's path and the system's reason, such as "No such file or directory", so failures can be diagnosed.

Today beginSession calls rd->file.open and ignores the result. The libarchive open callback then just returns ARCHIVE_FATAL when the QFile isn't open. Because no error is set on the archive, the line logged for the failed archive_read_open carries an empty or generic reason. The test can only check that the text starts with errorOpenLine filled with an empty string. To name the file, I keep the path in readerdata_t and do the open myself with ::open. That lets me read errno right away, before anything else can change it, and build "<path>: <reason>" using qt_error_string. I also need to check whether qt_error_string is visible in this translation unit. Relying on QFile::errorString for a failed open would also give the plain system reason.

The fd is handed to QFile with AutoCloseHandle so endSession still closes it. If QFile refuses the fd, I close it myself and use errorString as the reason. In the open callback I pass the stored text to archive_set_error, so the existing logging picks it up unchanged. The test should check the exact line: errorOpenLine filled with the missing path plus ": No such file or directory". It should also keep checking that the failure is logged at L_ERROR on every read.